Narrow drop-down lists, such as the crossover panel's filter-type lists, cut off their labels. "Butterworth" in an 88-pixel box is clipped or elided even though there is free space between the text field and the arrow's glyph. When the list opens, the popup is only as wide as the box, so long items are clipped there as well. A narrow list should show its whole label when it fits before the arrow glyph and elide only what is wider still. Short labels should look exactly as they do now, and the open list should be wide enough for its longest item.

Today ComboBox relies on QComboBox's own painting. The style gives the label only the SC_ComboBoxEditField rect, which stops well short of the arrow's glyph, so a word like "Butterworth" gets cut even though the arrow button has room to spare around its glyph. showPopup only records userStart_ and defers to QComboBox, so the view opens at the box's width and clips long entries the same way.

I'll override paintEvent. When the text fits the field, or is empty, or there is an icon, I draw exactly what the style draws: the complex control and then CE_ComboBoxLabel. That keeps short labels pixel-identical. Otherwise I clear currentText, let the style draw the frame and arrow, and draw the text myself. The field is inset a pixel each side to match where the style places its label. Its right edge extends up to two pixels before the glyph's left edge. I estimate that edge as the arrow rect's centre minus a small half-width constant. Because of the max against the field's own right edge, the text never gets less room than before. Anything still too wide is elided, never clipped. I considered widening the boxes in the layouts, but the panel's sizes are fixed, and a subclass-level fix helps every narrow list. Changing the style sheet's arrow width would move the arrow itself, which I don't want.

For the popup, I set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus the frame and a little padding. showPopup also moves to public in the header so tests can open the list directly. The header also declares paintEvent, with a comment.

A test should lay out a narrow box and a wide box with the same items. It first asserts the label really needs the extra room. It then compares the grabbed pixels up to the label's last letter and expects them identical. After switching both to "Bessel", the leading pixels should also match, which shows the style path is unchanged. Finally, opening the narrow list should give a view at least as wide as the label.